Builds made with g++ 12 misbehave in the model-check code and the code paths that call it. When an awaitable is created as a temporary inside a co_await expression, g++ 12 destroys that temporary twice. This corrupts state or crashes while a model is being checked, a verdict is read or written, a child process is waited on, or a loadable model folder is looked up. These coroutines are how speech models are checked before loading, so the problem has to go away on g++ 12. Their behaviour must otherwise stay the same.

ModelCheck::loads, check and run each co_await an awaitable that is created as a temporary in the same expression. They await inBackground(...) to read or write the kept verdict, task->value(), self->run(files), reading->async_read_some(...) with redirect_error, and child->ended(). The same pattern shows up in the catalogue's loadableModelFolder, in Child::ended, and in the callers that ask for a loadable folder or borrow from the pool. With g++ 12 a temporary like that inside a co_await gets destroyed twice. For a boost::asio awaitable that owns a coroutine frame, or for a lambda holding a moved key, that is a double destruction.

The workaround I'm using is to bind each awaitable to a named local first and then co_await std::move of that local. The object then has one owner with an ordinary lifetime, and the compiler never sees a temporary in the await expression. I'd rather not try to restructure around the bug, for example by hoisting the work out of coroutines or dropping awaitables altogether. That would change the control flow. The named-local form keeps the semantics identical. I'll leave a short comment at the first use in each file so nobody "simplifies" it back.

There are some edge cases. In loads, `co_return co_await task->value()` has to become a local followed by a co_await. In check, the await of run sits inside the try, and the local has to stay inside it so that exceptions are still caught the same way. The conditional write in check is a brace-less if, so it needs braces to hold two statements. In loadableModelFolder, the short-circuit `files && co_await ...` can't hold a declaration, so it turns into an early continue. In the installed-models loop, the `ours && co_await ...` expression becomes an explicit bool. I'm also binding folders(locale) to a const local so the loop doesn't iterate over a temporary across suspensions. That's probably harmless either way, but it's cheap.

A test should build with g++ 12 and cover several paths. It should run a model check from start to finish: kept-verdict hit, fresh check with a write, timeout, and a child failure. It should also cover catalogue lookups over several folders where some lack files. Running it under a sanitizer will show any remaining double destruction.